Forward-only recordsets fetch their rows from the engine as the cursor moves, but nothing pins down what happens when other work runs on the same connection during a walk: an INSERT, a transaction that begins and rolls back, a second recordset, or closing the connection. Closing the connection mid-walk should keep the remaining rows, not crash or drop them. A row that fails to convert (SQL error 245) should still deliver the rows before it, raise a clean error, and leave the connection usable. Callers rely on this from ADO, so it needs dependable behaviour and coverage.

A forward-only recordset opened through `AbrirRecordset` with the last argument `true` reads rows lazily from a live stream held by the session. Anything else the connection does while that stream is open has to push the pending rows into a buffer first, so the walk carries on from memory. That contract is easy to break and has little coverage, so I want tests that exercise each way a walk can be interrupted.

The teardown path looks fragile. In `~TsqlSession` the code calls `live_->Buffer()` and then `live_->Forget()` through the member. If buffering unregisters the stream from the session, which is probably what it does when the stream detaches itself, then `live_` is null by the time `Forget()` runs, and closing the connection mid-walk crashes. The fix is to copy the pointer into a local before either call and use the local for both. The other option would be to reorder the calls, or to make `Buffer()` stop clearing the session's pointer. Both change a protocol other callers depend on. The local copy keeps both calls and their order and just stops relying on the member staying set. I should still check that `Forget()` on an already-detached stream does nothing harmful.

The first test runs against the fixture's four rows in V_TA_ETAPAS, "0001", "0002", "0003" and "abc", ordered by CODIGOESTADO. I read one row, advance, and insert "0000" on the same connection. The rest of the walk must still be "0002", "0003", "abc", with no errors recorded. A further `MoveNext` at EOF must raise. `MoveFirst` must run the query again, so this time "0000" appears and there are five rows. `RecordCount` on a fresh walk sits past the first row and must return 5, reading ahead without moving the current position, so the walk continues from "0001". In the transaction case I begin, delete "0000", open the walk, and open a second forward-only recordset counting rows, which must see 4. Then I roll back. The first walk must still yield the four rows it saw inside the transaction, and a new count afterwards must be 5. Last, I close the connection through `Conexion()->Close()` after one `MoveNext`, and the remaining rows must still come out. That last step is the one that goes through the session destructor.

The second test covers a row that cannot be read. Casting CODIGOESTADO to int works for "0001" through "0003" and fails on "abc". The loop must collect "1", "2", "3", and then the failure must surface as `RaisedError` with number 245. It must not look like a clean EOF, and it must not be raised early at open time. The error collection must be non-empty, `FirstNative` must be 245, and a later `Scalar` count of 4 must show the connection still works after the broken stream.

For edge cases I am deliberately looking at the rows still to come, not a snapshot taken at open. Under the transaction the delete is visible to the walk because the walk opened after it. The test asserts exactly that, so isolation semantics are not overstated.

Beyond the destructor, I expect no other production change to be needed for these tests, but I still need to confirm that the insert, the second recordset, and the ROLLBACK each buffer the live stream rather than discard it.